During a count-in, the step reported to the listener at each click does not follow the beats. Every click in a measure reports the same number, computed from how many whole measures have passed since the count-in started, so a display showing "1, 2, 3, 4" never advances within the measure. Each count-in click should report its beat within the measure (0 for the downbeat, then 1, 2, …), matching what the click sounds. The accent on the first beat, the recording metronome and the per-beat position updates during normal playback should behave exactly as they do now.

Right now the player thread has a helper, `onBeat`, that converts a tick to measure/beat/tick with `song_.TickToMbt`, sets a `firstBeat` out-parameter, and returns whether the tick falls exactly on a beat. `countInTick` uses it to choose the click velocity (110 on the downbeat, 80 otherwise). It then reports `listener_->countInStep` as `(tick - countInMeasureStart_) / countInMeasureLength_`. That divides by the length of a measure, so the result counts measures, not beats. Within one count-in measure every click reports the same value. That is the bug: the step should be the beat number, and that is already in the position returned by `TickToMbt`.

`playTick` also calls `onBeat` in two places: once for the record metronome and once to decide whether to call `listener_->beat`. So the same tick can be converted twice. I will compute the `Mbt` position once at the top of `playTick`, derive `onBeat` and `firstBeat` from it, and pass the position into `countInTick`. That function then returns early unless `position.tick == 0`, uses `position.beat == 0` for the accent, and reports `position.beat` as the step. With that, the `onBeat` helper and its out-parameter have no callers left, and I will remove them. The header declaration of `countInTick` changes to take `const Mbt&`, so the header needs `song/Song.h` for the `Mbt` type. Keeping the helper and only fixing the division would also work, but it would keep the repeated conversion and the awkward out-parameter.

Edge cases: the step now comes from the song's own measure layout. It is probably correct only if the count-in ticks line up with measure starts in `TickToMbt`, and I should check how `countInMeasureStart_` is set. The count-in end detection still uses `countInMeasureLength_` with the `length - 2` check, and I am leaving that alone. For a song whose time signature changes, the beat value follows whatever `TickToMbt` says for that tick.

A test should run a count-in over one 4/4 measure and check that `countInStep` reports 0, 1, 2, 3, one value per on-beat tick. It should check that the downbeat click uses velocity 110 and the other beats 80. It should also confirm that in record mode the metronome still gives 120 and 90, and that `beat` fires once per beat outside the count-in.